Two problems come up on the result screen after a filter is applied. First, if another window deletes the photo's library entry while the filtered result is being saved, the save quietly does nothing and the user is never told. They should be told that the photo was deleted elsewhere and then be taken back to where the library appears as it now stands. Second, when the mail client is set up but refuses the message, the user gets the "email not available" alert, which asks them to set up an account. That is misleading. They should instead see an alert saying the mail client failed, with the client named. Failures of this kind should also be logged as warnings.

Today saveFilteredAsynchroniously passes a callback with no arguments to updateCurrentChoiceManagerAndCacheFilterInBackground, so the controller cannot tell a real update from one that was skipped. The library side is changing so that updateState returns a result. When the original PNG of the entry no longer exists, it stops early and reports the entry as gone. It does this so that it never writes an orphaned result and thumbnail, which would never be listed and would be removed on the next start. I need the background call to pass that result through to my callback; that plumbing is probably in the same LibraryManager change and still needs checking. On EntryGone I still enable start-over, then show an alert, and when it is dismissed I call startOver. That is the natural way to reach a screen that reflects the library as it is now. The guard object gets taken again inside the alert handler, because the controller may be destroyed before the user taps OK.

For mail, the callback's failure branch covers only the case where a client is configured but did not accept the message. The "not available" case is reached before any launch, as the test table suggests. So I ask MailComposer::clientName for the name and format a new "email failed text %@" string with it under a new title. That needs new entries in the string table. The Log::write calls on failure paths become Log::warning, in line with the library code.

Tests should cover the following. The existing mail table should now expect different titles: "email not available title" when no client is set up, and "email failed title" with the fixture client name "Fixture Mail" in the message when the client refuses. A result-flow test should delete the original while a save is in flight and then check that the alert appears and that OK leads back through start-over.